When a test scripts answers for the scripted prompter and a box it expects is never shown, the leftover answers go unnoticed and the test can pass wrongly. Unused scripted answers should be reported as a failure, and a test should still be able to drop answers it deliberately leaves unused.

Today the ScriptedPrompter destructor only restores the previous prompter through SetPrompter(previous_). Whatever is left in script_ disappears silently. So a test that scripts kIgnore for a refused statement, when the code path it meant to exercise never reaches the box, looks the same as one that did. The new tests that refuse a chosen statement and answer with the prompter depend on the box actually showing, so this check matters now.

I do the check in the destructor, after restoring the previous prompter. If script_ is not empty I list each leftover step, using its expected text in quotes when it has one and otherwise its numeric answer, along with the count. The report goes through gUnexpected when that is set, which is probably the same hook unexpected prompts already use, and otherwise to stderr. A discard() that clears script_ lets a test knowingly drop answers it does not need. A test should confirm that a partly used script reports its leftovers and that discard() keeps it quiet.